Preflight checks treat a lost connection specially, and that makes the behaviour harder to predict than it should be. The check runner decides from the error's kind (ConnectionLost or SessionNotFound) that the connection is gone, and then marks all remaining checks failed without running them. Separately, the preflight entry point builds a report of failed checks when the session's connection has ended. I want a simpler rule: a failed run fails only its own check, and the other checks still run. A session that cannot be obtained should return its error as it is, not a made-up report.

Today run_preflight runs the combined script and evaluates its sections when they match the probes one to one. If the script itself failed with a "gone" error, as judged by connection_gone, every check fails with that error. Otherwise each probe runs separately, and once one run reports a gone connection, the rest are filled in from the stored error instead of being run. ssh_run_preflight adds a second special case on top. When get_session fails with ConnectionLost, it runs run_preflight with a runner that always returns that error, which yields a full report of commandFailed checks rather than an error.

This short-circuiting hangs on a guess about error kinds. The header that describes uploads now says a dropped transfer carries the connection's own error (SshConnection::lost_error), which is probably not always ConnectionLost. So a kind-based test can miss real losses or wrongly catch other errors. It also saves little. On a connection that has gone, each later run should fail at once, though I still need to confirm that in the connection code. So I am dropping connection_gone and both branches that depend on it. Whenever the script fails or its sections don't match, each probe runs on its own. A success is evaluated, and a failure becomes that probe's commandFailed check carrying the error code. For ssh_run_preflight, any session error, ConnectionLost included, is returned unchanged. Callers that relied on getting a report there may need a look.

The header comment on run_preflight must drop the promise that nothing more is run once the connection is gone. It should say instead that the other checks go on. The old test for the lost connection is replaced. The new test should pin one case: the script's output doesn't split into matching sections, and the third separate run (the fourth call) fails with Timeout. Then exactly 11 calls are made and ten checks come back. Only check 2 is commandFailed with code SSH_TIMEOUT, and can_install is false.